The benchmark summary labels each row with the command's first word. When commands run through `sh -c`, every row just says "sh", so the results can't be told apart. Each row should name what was actually measured. The columns should stay aligned.

Right now the summary loop prints commands[c][0] in a `%-10s` field next to the median and its ratio to the last command's median. When several variants are wrapped as `sh -c "..."`, argv[0] is always "sh", so every row is labelled identically and the table is useless for comparing them. The name I want is in the script text: for `sh` with both argv[1] and argv[2] present, I'll take argv[2] and keep only the part after its last space, which is usually the distinguishing program or file. I won't print the whole script, because it can be long and would wreck the layout.

Commands that aren't sh get the same last-word trimming, but a bare program name with no space passes through unchanged. The check on argv[2] matters: "sh" with no arguments, or with only one, must not read past the array. Labels can be longer than ten characters now, so I'm widening the label field to 36. I'm also widening the median field to 9 so larger times still line up. A test should check that different `sh -c` scripts produce distinct row labels, and that a plain command keeps its own name.